The GML read test for a feature member without geometry expects the dump to list three features, one with a null geometry. The layer's cursor passes over empty shapes, as it does everywhere else, so a dump shows only the two features that have points. The test should expect that. It must still prove the point it exists for: the geometry-less member keeps its own "N" and "M" values on its own empty shape, and they never spill onto the shape read before it. The test file should also drop helpers that nothing uses and build cleanly.

Today FeatureWithoutGeometryKeepsItsValues compares Dump(path) with a string that has "count": 3 and a middle entry whose geometry is null and whose attributes are "second" and "only here". That expectation assumes the cursor yields an empty shape. The cursor in MoveFirst/MoveNext probably passes over empty shapes here as it does in every other case, so the dump holds two features. The assertion is wrong about the traversal. The reader itself is not wrong: it still makes a shape for the second member and gives it its values.

I don't want to make the cursor yield empty shapes for GML only. That would break the uniform rule the rest of the layer code follows. I also don't want to drop the check, because the real bug this test guards against is values landing on the previous shape. So the test opens the layer itself and compares exchange_dump::Layer(*l) with a two-feature dump. In that dump "first" and "third" each carry a null "M", which shows "only here" did not land on either neighbour. Then it reaches the middle shape by uid with GetShape(2). It asserts the shape exists and is empty with getIsEmpty(), and that GetFieldEx returns "second" for "N" and "only here" for "M". Uid 2 assumes uids follow document order from 1. That holds if the reader numbers shapes as it reads them, which I should confirm. I'll also reword the comment above the test so it says the cursor passes over the empty shape.

The SchemaLocation test calls getSchemaLocation() through what Open returns. If Open hands back a general vector layer rather than the GML class, that call no longer compiles. So I cast: dynamic_cast<TGIS_LayerGML&>(*a). The reference form throws if the layer is not GML, so a wrong layer type shows up as a test error and not as a crash on a null pointer. The other calls there, FieldInfo and FindField, go through the base class and stay as they are.

The anonymous namespace holds fieldText and shapes. Nothing in this file calls either one any more, so I'll delete them. Unused static helpers just collect warnings. The shapes helper also walked the cursor and would have hidden the same empty-shape skipping that misled the old expectation.

What the test must pin down: the count is 2, and the two surviving features have the right points and attributes. The skipped shape is still reachable by uid, is empty, and holds both of its own values. Its values appear on neither the first nor the third feature.